The server benchmarks only measure the shared login: every client and every sign-in goes through one server account. Teams can now give each person their own server login with row security, and that path has no benchmark. Nobody can see what the extra checks cost on a large database, or whether twenty people writing under their own logins still lose, duplicate or leave open intervals. I want the sign-in-to-usable-window timing and the concurrent-clients check to run once more with personal logins, against the same data volume. Then slowdowns or lost intervals under row security show up before users meet them.

Today `largeServerDatabase()` builds a database with a million intervals behind the shared login, and `SignInToUsableWindow` times starting the main window against it. `ConcurrentClients` makes a fresh database, adds a developer row per client, and starts 20 threads. Each thread connects with `server(name)` and runs 50 rounds through a `TqvProjectMonitor`. Afterwards it counts lost, duplicated and left-open intervals and failed clients. No part of this touches the per-person logins or row security that `TeamServer::upgrade` sets up.

For the sign-in benchmark I need the same million intervals, but upgraded. Generating them again would be slow, so I create a second database with `create database ... template` from the shared one. I prefix every `USERNAME` with `hwb_` so the role names are clearly the benchmark's, upgrade it, and give every user the password "changeme" through `ServerLogins::setPassword`. The copy is kept, and later runs find it in `pg_database` and reuse it. One edge: if an earlier run died between creating the copy and setting the passwords, the half-made database is reused as it is. Dropping it by hand fixes that. Copying from a template probably also fails while other sessions hold the shared database open, so nothing else should be connected at that moment. The new `SignInWithOwnLogin` blanks the stored user name and password in the options, so the connection really comes from `ValidateLogin("hwb_anna", ...)`. If the sign-in is refused, the run is skipped with an error rather than timed.

For concurrency I keep one function and give it an argument: `Arg(0)` is the shared login as before, and `Arg(1)` gives each client its own login. In that case I upgrade the fresh database as the superuser and call `ServerLogins::addUser` for `<name>_client<c>`, not an admin, with developer id c. Each thread then opens its connection through `withLogin`. Keeping both variants in one function means the correctness check and its numbers stay directly comparable.

Roles are cluster-wide and outlive a dropped database, so on a rerun `addUser` would probably collide with last run's roles. Before `makeDatabase` I therefore drop the database and every role whose name starts with `<name>_`, quoting each through `TeamServer::identifier`. The test support has the same cleanup, but it is local to that file, so I repeat it here. I only do this when `HW_TEST_PG_DIR` is set, because `adminSettings` throws without it. The own-logins variant depends on the superuser anyway, both for the upgrade and for the roles. Without `HW_TEST_PG_DIR` it fails at that point; the shared-login variant keeps working as before.

The final counts must see every client's rows. Under row security a single client's login would see only its own. The shared login may also no longer reach the database after the upgrade. So with own logins the checking connection opens with `TestDatabase::adminSettings(name)`, and otherwise it keeps `server(name)`.

The benchmarks are their own test. `SignInWithOwnLogin` must succeed five times and report `resident_MiB` as before. `ConcurrentClients/1` must end with zero lost, duplicated or left-open intervals and no failed client, and running it twice in a row must work, which shows the role cleanup holds.